The profile-file fuzz target accepts any refusal from ProfileFile::writeString as correct and stops there. Because of that, it cannot notice a write that is refused when it should succeed, or one that succeeds when it should be refused. One example is a value that ends in a line break: it could be quietly trimmed and stored instead of refused. The fuzzer should pin down exactly which section, key and value combinations are refused, so that both kinds of mistake get caught.

Right now the harness calls ProfileFile::writeString inside a try block. If that call throws EQLXError, the harness just returns 0, with a comment saying the names cannot be held and there is nothing to check. That means refusal is never checked in either direction. The writer side is also trimming the value bytes with a trim that drops a trailing "\r\n" before the break check runs, and the fuzzer never notices. I want an independent prediction of storability so the harness can check it both ways. It should assert !storable when the write throws and storable when it returns.

To build that prediction, I strip only the blanks that isBlank covers (space, tab, \v, \f) from both ends of the section and the key. I deliberately leave \r and \n alone, so a break at either end still counts. The section is storable when it is non-empty, contains no ']' and no line break. The key is storable when it is non-empty, contains no '=', does not start with ';' or '[', and has no break. On top of that, the value must contain no break anywhere. I do not trim the value for that check, because a break at its edge should be refused, not dropped. This matches the writer using a blank-only trim on the value. The unit test data also gets a "value-ending-in-line-break" row to pin that case down. I should confirm that refuseUnstorable's rules match this list exactly. Otherwise the fuzzer will flag mismatches that are really gaps in the prediction.